The test client's GetEndpoints helper always sends an empty transport-profile filter. It therefore cannot check whether the server narrows its endpoint list when a client asks only for certain transport profiles, such as binary or HTTPS. Tests need a way to pass a list of profile URIs and get back the number of endpoints that match. Existing callers that pass only a URL should keep working unchanged.

Today getEndpoints builds a request header and the endpoint URL, then calls OpcUa_ClientApi_GetEndpoints. It passes 0 with nullptr for the locale IDs and 0 with nullptr for the profile URIs. It returns the description count, or -1 when the call failed. The server's filtering by transport profile is never exercised from this helper. I'll add a defaulted vector of std::string profile URIs as a trailing parameter, so current callers compile unchanged and keep sending no filter. I won't add a new overload, because that would duplicate the header, response and cleanup logic for a one-argument difference.

Each profile has to become an OpcUa_String. I initialize it, attach a copy, and clear every one right after the call, before the result is checked, so no copy is left behind. When the list is empty I pass nullptr rather than the data pointer of an empty vector, which keeps the request identical to today's. The count is cast to OpcUa_Int32. Tests should pin down that no filter and the binary profile both return the full set, that an HTTPS-only filter returns zero, and that a list naming both profiles returns the full set again. A companion node-client test appears to check the same cases from a script.